The test support header gives tests no way to check how SQLite actually runs a statement, or to reach the library's raw connection. Without that, trigger-engine tests cannot confirm that the head-office read and count walk this till's rows through an index rather than scanning the whole queue. Tests need both abilities.

Today the test support header only offers Exec and Scalar, which run SQL and read back one value. A test can check that the trigger engine handles the right rows, but it cannot check how SQLite got to them. The new trigger-engine tests want to pin down that the head-office read and count go through this till's rows in index order. To check that, a test has to read the EXPLAIN QUERY PLAN detail lines. For a finer check it also needs the sqlite3 handle, probably to watch which statements run or how many rows they step through.

I'll declare two helpers in the header and forward-declare struct sqlite3 there. That way every test does not have to pull in sqlite3.h, and only the support source and the tests that use the handle include it. Qt's driver might be built against a different SQLite from the one this program links. So the handle lookup checks that the driver's handle type is "sqlite3*" and that sqlite_source_id() matches the linked library, and returns nullptr when either check fails. Tests then have to skip the handle-based checks when it is nullptr. QueryPlan reports a failed query through EXPECT rather than crashing.